A config file's size is already capped before parsing, but YAML aliases get around that cap. A small file can anchor one large value and repeat it under many env names. The loader then copies that value in full for every name, so memory grows far beyond the file's size. The total size of the names and values that one file contributes should be bounded. Past the bound, loading should fail with a clear message naming the file. A few repeats of a large value must still load. The bound applies to the whole file, not to each container's env list separately.

The loader currently reads env entries through `extract_env_items`. It walks a sequence, skips items that are not maps, lack a string `name`, or lack `value`, and rejects a repeated name. Otherwise it stores `shared::value_to_string(value)` under the name. Nothing limits how large those strings get in total. `k_max_config_file_bytes` bounds only the raw text. A YAML alias like `*big` costs a few bytes in the file, but each use expands into a full copy of the anchored value in the `EnvMap`. A file under the 4 MiB text limit can therefore produce an environment many times that size.

My fix is a byte budget that each extracted item draws down. The cost of an item is the name's size plus the converted value's size. If the cost exceeds what remains, extraction fails. I'll add `k_max_config_env_bytes` (64 MiB) next to the file-size constant in the header. The header comment should explain why it exists: aliases let a small file repeat one value. The documented errors for `extract_env_items` also need updating.

The budget must belong to the document, not to each list. `load_document` extracts from a top-level `env` list and also from each container's env list. A per-call budget would let a pod with many containers, each aliasing the same value once, escape the limit. So I'm moving the loop into a file-local `extract_items` that takes the budget by reference, along with an `owner` string for the message. `load_document` creates one budget and one owner string (`Config file {shown}`) and passes them to every call. The public `extract_env_items` stays as a thin wrapper. It starts a fresh full budget and uses the bare "Config file" as the owner, since it has no path. Existing callers keep working, and the wrapper now gets the same limit.

On edge cases: the check compares cost against the remaining budget with a strict greater-than. An item that uses the budget exactly is accepted. The duplicate-name check still runs before the size work, so duplicate errors are unchanged. The value is converted once and then moved into the map, so measuring it adds no extra copy. The message is "{owner}: environment values too large (more than {limit} bytes in total)" and prints the configured limit, not the running total. Rejection happens on the first item that would overflow. Items stored before it sit in a `loaded` value that gets discarded along with the error.

The test should build a 1 MiB value anchored once and aliased under COPY names. Eight copies must load, with nine entries, and COPY7 must equal the full value. Two hundred copies must fail with the exact message, including the path and 67108864. A pod with 100 containers, the first anchoring the value and each other aliasing it once in its own env list, must fail the same way. That case proves the budget covers the whole file.